Editing or adding a business activity of any kind other than entrepreneur overwrites its OKVED code with whatever the dialog passes, which is empty for those kinds. A new appraiser loses the record's ".." placeholder, and an edited record's stored code is wiped. Only an entrepreneur should set the code; other kinds should keep whatever the record already holds.

Today applyActivityKind assigns activity.okvedCode from its okvedCode argument unconditionally. The dialog offers a code only to an entrepreneur (kind "1"), so for a kind like "6" it passes an empty string. That empty string replaces the new record's ".." placeholder, or whatever code an edited record carried. My fix is to assign the code only when the argument is non-empty. I prefer this to branching on the kind inside applyActivityKind, because the dialog already decides which kinds get a code, and an empty argument is exactly its "no code offered" signal. The hasDocumentedExpenses logic stays as it is.

The test should pin down both cases. A freshly added appraiser should keep "..". A stored record whose code is already empty should stay empty when it is switched to "6". Then switching that record back to "1" with "62.01" should still set the code.